Each character file spells out the same fall row and the same ground and air normal endings field by field. Any edit to how falls or normals end has to be repeated in every copy, and the copies can drift apart. I want one shared definition, with each character giving only what actually differs, such as its landing picture.

Right now FALL in this file is a full MoveRow literal. It has one step that lasts 65535 frames, uses OWN_PICTURE and LAYER_KEEP with NO_LOOP, and sets an airborne posture, AIR_MOVE_INVULN, landing_from 0, the character's LANDING picture and WINDOWS_AIR. Another character file builds its ground and air normals from local GroundNormal and AirNormal helpers that set the same kind of fields. That file is now turning into thin wrappers over shared GroundNormalMove and AirNormalMove, and AirNormalMove takes the landing start frame and the landing picture. The fall should follow the same pattern, so I am calling a shared FallMove and passing LANDING, which is the one part that differs per character.

The shared helper has to produce exactly the fields this literal sets. I need to check that its landing_from is 0, because this file hard-codes 0 and the call only passes the picture. I also need to check that it leaves next and end_windows unset, since this literal never sets them. The helper must stay constexpr so that FALL can still be a constant. A test should compare FALL field by field with the old literal: steps, posture, invuln, landing_from, landing and windows.